The end-to-end test for a run whose analytics reporter thread is refused at boot only exercises the installer as root, and only on the shared test machine. A silent install or install-only run started by an ordinary user should end the same way. It should exit 12, print its own stderr line naming the cause, log why in the log it names (which for another user lives in that user's profile), and leave no firewall rule of its own. Today nothing checks that for a non-root run, so a regression there would go unnoticed.

Today the test loops over two argument sets, the silent install and the install-only run. For each one it asserts that a rule stands before the run, sets QUORVAS_REFUSE_THREAD_START to "analytics reporter" with setenv, runs the installer through RunInstaller and unsets the variable. It then checks for exit code 12, the stderr line ending in the cause, no "terminate called", the cause and run-end lines in InstallerLog(), and that GetRule still reports 2u. All of that happens as root on the fixture's machine. The comment above the test promises the behaviour in general, but only root is covered.

I want an outer loop over as_nobody, false then true. The root pass keeps its current meaning. The other pass runs the installer through /usr/bin/setpriv with reuid and regid 65534 and cleared groups. It only works when the test itself is root and setpriv exists, so otherwise I skip with a message saying so. The root pass runs first, so a skip in the second pass does not lose root coverage.

Each pass gets its own TempRoot machine, so the non-root run does not inherit state from the root run. For the nobody pass, every entry under it is lchown'd to quorvas_test::kNobody, and then the root itself is chown'd. Otherwise the unprivileged installer could not write its stores. Once those stores belong to that user, the firewall-rule check should read them as that user too. So I wrap the GetRule predicate in quorvas_test::AsNobody on that pass and call it directly as root. I still need to look at how TempRoot ties into the machine paths the installer and GetRule use, and whether a fresh TempRoot redirects them the way the fixture's machine does.

RunInstaller takes only arguments and cannot prefix setpriv, so I build the command myself and start it with SpawnedProcess. I wait up to 120 seconds and fail with the installer log if it does not end. stderr is read from the ".err" companion of the output path. I replace the manual setenv/unsetenv pair with a ScopedEnv. That restores the variable even when an ASSERT returns early while it is set.

The log check changes most. InstallerLog() reads root's location, but another user's run logs in that user's profile. Instead I parse the path the stderr line names after "; log: " up to the newline, and read that file. This also pins that the stderr line names its log. LastRunLogged probably reads the fixed log too, so I search LastRunMessages of the named log directly for the "the run cannot start: " line. I check RunEndLine on the same messages.

The test should pin down, for both users and both argument sets, that the exit code is 12 and the stderr cause line is present. It should also check that nothing aborts, that the named log holds the cause and run-end lines, and that no rule of the run's own is left. I also update the header comment to say "as root and as another user".